The first request for the list of sound outputs can stall the GUI thread while it waits for the sound server to answer, so a slow or missing server freezes the interface. The GUI should never wait on the sound server, yet outputs should still be known early.

Today `SoundServerLink::instance()` starts the link on first use and then blocks for up to `firstListBoundMs` until the first outcome arrives. That first use can happen on the GUI thread, for example when the settings or a local output ask for devices, so the interface stalls. I am moving the wait out of `instance()` into a separate `waitForFirstOutcome(ms)`. The audio device code calls it only when there is no application or it runs off the application's thread. The GUI thread takes the list as it is and hears of later changes through QMediaDevices.

To keep outputs known early without blocking, `main` touches `SoundServerLink::instance()` right after option parsing. This starts the link's own thread while the window is still being set up. The print-and-exit path returns before that, so it never starts the link. A plain `instance()` call at the start is simpler than an explicit wait in `main`, and it keeps the GUI free. The tests for audio outputs and local output screens do not go through `main`, so they must call `waitForFirstOutcome` themselves before listing outputs. They should pin down that the test session's null sink appears once that wait is done.